A headword of many words is never found on the page when the page prints fewer words than the index entry holds, so nothing gets highlighted. Very long headwords should be matched by their first sixteen words. A test should hold this in place.

Today LocateHeadword splits the headword on blanks and Find demands that every part match consecutive tokens. A seventeen-word entry against a page that prints only its first sixteen words therefore finds nothing. Find also folds case, or applies Loose, on both sides for every comparison, and a page can hold a very large number of words. So I am capping the headword at its first sixteen parts, which keeps the compared span bounded. I am also folding each token once when Tokens builds it. I prefer a fixed cap to trying ever-shorter prefixes, which would multiply the passes over the page. Shorter headwords behave as before.

The parts now compare directly against the stored folded and loose forms. I still need to check that the parts are folded, or made loose, in the same way before Find runs, and that the loose form is filled in as well. The new test row puts the sixteen words on a line after a break and asks for the seventeen-word headword. It should pin down that the match succeeds and that the returned box covers just those sixteen words.